Several test files for the DXF record player each carry their own copy of the same parameterised fixture and the same small record builders. Some copies differ only in name, such as i_rec and int_record. The duplicates should go, so that fixtures and builders are defined once, stay consistent and are easier to extend.

The PlayEntities fixture in this file repeats what PlaySections and probably other suites repeat. It is a TestWithParam<int> whose SetUp calls reset_player(GetParam()) and whose TearDown calls DxfPlayerReset(). It has r14(), want() built on expect(), and a TempDir with its Records. The file also defines int_record and vertex locally, while other tests define the same helpers, sometimes as i_rec, point or group. I'll move the fixture, as PlayFlavourTest, and the shared builders into the playtest header as inline functions. Each suite then just derives from PlayFlavourTest.

num_record and layer stay local because only this file uses them. The new header definitions are probably visible through using namespace playtest. If any anonymous-namespace copy of int_record or vertex were left behind, calls inside that namespace would quietly use the local copy instead, so every copy has to go, and i_rec callers get renamed. The tests themselves should behave exactly as before. The check is that every suite still builds and passes in both flavours, with parameters 0 and 1.